The square-field acceptance geometry (the 1.1 half-side widening and the corner distance of sqrt(2) times that) is written out separately in the field prefilter, the field cone, the night planning code and in_square_field itself. The copies have already drifted: the prefilter's cap radius leaves out the small rounding margin that the shared cap-radius routine adds. If anyone changes the acceptance rule, a prefilter could start rejecting objects the square test would accept. I want one authoritative definition that every caller uses.

In this file, field_prefilter works out its cap radius as atan(SQRT_2 * ACCEPTANCE_FACTOR * h). It uses local copies of 1.1 and sqrt(2), and it has no margin. The existing square_field_cap_radius returns the same arctangent plus 1e-7. So the prefilter's cap is a little tighter than the cap used elsewhere, which is the wrong direction for a filter that must never cut a direction in_square_field accepts. I am moving the acceptance constants and square_field_cap_radius next to in_square_field, in a square-field header, and calling that routine here. I am not keeping a local formula and adding the margin by hand, because the point is that the widening factor lives in exactly one place. That lets me drop this file's ACCEPTANCE_FACTOR and SQRT_2. ROUNDING_MARGIN stays, because it covers a different rounding. The prefilter radius grows by 1e-7 radians. That is conservative and changes nothing a caller observes except for objects sitting right on the boundary.

While I am here, longitude_window calls atan2 on the previous edge point again at every step, although that longitude was computed one iteration earlier. I keep it in a running previous value instead. The unwrapped edge_longitude sequence comes out identical, since it is the same atan2 of the same edge[k-1].

The other users also need a look. The field cone, the night code's old private definition and its header declaration should all now take the shared routine. Files that call it need the new include. For tests, I would pin down two things: the prefilter radius equals square_field_cap_radius(half_side_deg), and no direction accepted by in_square_field near the square's corners is excluded by the prefilter. The edge_longitude values should also stay unchanged for a window that crosses ±180°.